Every control built on UserControl keeps its own list of event numbers, and those lists have to match the control's event interface by hand. The button declares sixteen of them, and tests depend on them. The mouse Button and Shift conversions are private to the base class file. Each control also writes its own code for saving the font with its character set and for repainting after a property is written. I want events numbered by name from the control's event interface, and these shared needs handled once in the base class, so new controls do not copy this code.

Right now UserControl takes a window-class string in its constructor and passes it to registerWindow. When the string is empty, the derived control's Qt class name is used. The header declares the vbLeftButton/vbShiftMask constants. Two helpers in the file's anonymous namespace, mouseShift and heldButtons, turn a message's WPARAM into those values: the MK_SHIFT and MK_CONTROL bits, Alt through GetKeyState(VK_MENU), and the three MK_ button bits. RaiseEvent takes a bare DISPID. LumoXPButton therefore carries constants like ClickEventId = 1 through OLEStartDragEventId = 16 and passes them in. Nothing ties those numbers to the interface the host reads, so a reordered or renamed event quietly goes to the wrong handler.

The fix is to give the constructor the control's EventInterfaceInfo in place of the class name. A signal then finds its number by name. eventIdOf asks m_events->idOfName for the signal's name. If there is no interface it returns 0, and it maps DISPID_UNKNOWN to 0 as well, so a signal the interface lacks still fires as a Qt signal and only the host sink misses it. I prefer this to a table of per-control constants because the interface already describes the events. One source of truth is enough. The window-class parameter goes away, since every caller could pass an empty string and get the Qt class name. From now on I pass QString() to registerWindow and leave the naming rule with it. That rule still needs checking in registerWindow itself.

I move the mouse conversions out to shared input helpers, shiftOfMessage and buttonsOfMessage, declared with the vb constants in an input-arguments header. Subclasses and drag-drop code can then use the same conversion. The new header should include the Alt check through GetKeyState, because WPARAM has no Alt bit and dropping it would change the Shift value for Alt-drags. Every WM_*BUTTON* case and WM_MOUSEMOVE switches to the shared functions, and their behavior should not change. The left-button click logic stays exactly as it is: the armed flag, the over test with x < width() and y < height(), and the QPointer self guard.

For fonts, a QFont has no character set, so I keep m_fontCharset next to it. setControlFont stores the charset and then calls setFont. fontObject and setFontObject convert to and from StdFont through it. This replaces the button's own ApplyFont. For property writes, propertyWritten raises PropertyChanged by name and, when asked, calls the virtual repaintAfterWrite. The button overrides that with RefreshControl, which replaces its WriteAndRepaint template. The TypeInfo include is needed because eventIdOf reads idOfName and DISPID_UNKNOWN.

Other places have to change too. The button's constants go, its drag-drop handling moves to a helper that raises the OLE events, and its raise sites move to the name-based path. Every subclass constructor must pass its interface info instead of a class string. The tests stop using LumoXPButton::OLEDragOverEventId and similar, and look numbers up by name through client.eventId.

The tests should check that OLEDragOver, OLEDragDrop, OLEStartDrag and OLECompleteDrag arrive at the sink under the numbers the host resolves by name, and that by-reference arguments still come back. The Shift value of a mouse message should include Alt when Alt is held. A control built without an interface must still emit its signals without crashing. A saved font must round-trip its Charset through fontObject.